When the control connection to an FTP server runs over TLS, file transfers and listings still go over a plain passive data connection. Users connecting to a NAS with explicit or implicit TLS expect the data connection to use TLS as well, checked against the same server certificate. Servers differ in when they answer the transfer command, and some refuse it outright, so those cases must still fail cleanly.

Today SendOverPassiveData takes a const Socket, sends the verb, waits for the connect, and reads the first reply only when the caller passes a non-null reply. A null reply means "a store, read it later", and a failed connect either returns an immediate refusal or breaks the control connection. To put the data connection under TLS, the socket must become mutable so a TLS link can be attached to it, and the handshake has to run before the first reply is read. The awkward part is that some servers answer the command before the handshake, some after, and a refusing server never handshakes at all. So I watch the control socket while stepping the handshake. That means a reply can arrive even for a STOR. A null pointer can no longer carry "don't read". The signature gets a readReply flag plus an always-present reply whose code stays 0 when nothing was read. OpenTransfer then sets firstReplyRead from reply.code rather than from !write, and List passes true.

Edge cases: a refusal during the handshake returns 0 with the refusal and no TLS. A final success before the data connection is up is treated as a channel error. A full handshake showing a different certificate than the control connection fails with ERROR_INTERNET_SEC_INVALID_CERT, while a resumed session is accepted. Tests should cover a 150 before and after the handshake on a store, a 550 instead of a handshake, and a mismatched certificate.